When the server runs out of file descriptors, its accept loop fails and retries at once, burning a full CPU core while no connection can be taken. It should back off, log the problem once, and accept again when a descriptor frees up.

Today the completion handler in Server::accept ignores any error other than operation_aborted and immediately calls accept() again. With EMFILE/ENFILE, ENOBUFS or ENOMEM the next accept fails the same way at once, so the io_context thread spins. I want to classify these resource errors and stop re-arming on them. While stopped, I resume in two cases: when a session is removed, since its descriptor is now free, or after a short timer in case a descriptor is freed elsewhere. Retrying only on the timer would leave a waiting client hanging for no reason, and retrying only on session close would never recover when the descriptors belong to something else. I log a warning on the first failure and an info line once an accept succeeds again, so the log is not flooded.

I need a second steady_timer and two flags: one for paused, to guard against double resumes, and one for stalled, for the log edges. Shutdown has to cancel the timer. Resume must do nothing when stopping_ is set, and the destructor has to set stopping_ too, because its session closes call removeSession. A process test should start the server under a low RLIMIT_NOFILE and open connections until one is not answered. It should then check that the server's CPU time stays low while it waits, and that closing one answered client lets the waiting one get served.